The footprint probe times each start only up to the MapNotify of the first top-level window. A program can map an empty window long before it has drawn anything, so start_to_map_ms can make a slow start look fast, and it can hide how the program compares with the bare window. I want the probe to also measure the time from fork to the first drawing into that window. It should report a start_to_paint_ms median per subject and a ratio_start_to_paint against the bare window, next to the existing map figures. The probe should fail clearly when the X server cannot report drawing.

Right now Display::WaitForMap reads events until it sees a MapNotify that is not override-redirect, and it returns the time it saw that event. Run keeps this as map_, and main prints the median start_to_map_ms plus a program/bare ratio. Nothing records when pixels first reach the window. That matters because a toolkit may map first and paint later, or paint an unmapped window and map it afterwards. The map time alone mixes these cases.

The X DAMAGE extension lets the probe see drawing. I already select SubstructureNotify on the root before forking, so the probe gets a CreateNotify for every top-level window the child makes. On each one that is not override-redirect I create a damage object at XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY, and I flush so it is in place before the client draws. One report per object is all I need. I did consider waiting for the MapNotify and creating the damage object then, but that misses drawing done before the map and could lag behind the first paint. Polling the window contents would also work, but it is costly and imprecise. Input-only windows reject the damage object. That error arrives as an event and the loop frees it, which is fine.

The ordering needs care. Once the first non-override-redirect window is mapped, I remember it, and only damage on that drawable counts as its paint. If damage arrives while nothing is mapped yet, I remember that drawable. If that same window is mapped later, the paint counts as shown at the moment of the map, because the drawing only becomes visible then. Damage on other windows before the map can overwrite drawnBeforeMap. That is a simplification: only the last window drawn into before the map is compared with the mapped one. The loop returns when both times are set. The existing timeout and the child-exit check still apply, so a program that maps but never draws counts as showing no window, the same as one that never maps. For an optional peer that means it is left out. I accept this.

At setup, Display must look up the extension with xcb_get_extension_data. If it is absent, the probe should Fail with a plain message. I compute damageNotify_ from first_event plus XCB_DAMAGE_NOTIFY, and I do the version query, because the server needs it before it accepts damage requests. WaitForMap then returns a small Shown struct holding mapNs and paintNs in place of a bare time.

The callers change to match. Run stores paint_ and offers StartToPaintMs. Subject gets a startToPaintMs vector, which means every aggregate initializer in the argument parsing needs one more empty brace. The start loop builds a named Run so that both figures come from the same start. The output gains start_to_paint_ms per subject and ratio_start_to_paint. I also rewrite the header comment to describe the paint timing and to say that both times are printed. The build probably needs to link xcb-damage, and someone should check that in the build files.

To test this, I want a program that maps before it draws to show a paint time strictly later than its map time. A program that draws before mapping should show equal paint and map times. The probe should fail clearly on a server without DAMAGE. The bare subject should still give sane, nonzero paint medians, and the ratios should print with two decimals as the existing ones do.